Decrypting a large file container is heavier than it needs to be. The whole body is deciphered in the input buffer before the user is even asked where to save the result. If the save dialog is cancelled, the plaintext has already been produced in memory for nothing. When saving goes ahead, the file is written only after everything has been deciphered. The wanted outcome: ask for the target first, then decipher the content piece by piece while writing it to disk, with the progress bar shown during that step. Text documents should keep opening as they do now.

Today `OpenContainer` does the whole job in one go. It feeds the header, which is `1 + bytes.front()` bytes clamped to the buffer, and returns `UnknownFormat` if the header is refused. It then loops over the remaining bytes in `kPieceSize` pieces, calling `reader.feed` on each, gathering the content span and reporting each piece to `progress`. Its callers therefore cannot stop between the header and the body. The file path needs to stop there: read the header and owner name, ask SaveCrypter for a target, and only then decipher the content into a piece-sized plaintext buffer that goes to an atomic writer.

I will split `OpenContainer` into three `ContainerReader` members that callers can use one step at a time. `feedHeader` feeds exactly the header, advances the caller's span past it, and returns `headerAccepted()`. `feedOwnerName` feeds `m_header.OwnerNameLength` bytes, clamped to what is left, and feeds nothing if the header was not accepted. `feedInPieces` keeps the existing piece loop and returns the contiguous deciphered content, or `bytes.last(0)` if there is none. With these, `OpenContainer` becomes a short composition that behaves as before, except that the content span is now computed over the remaining bytes rather than through an offset. `feedInPieces` takes a `CipherProgress`, so that alias has to move in the header above the class declaration.

I am choosing members over a second, file-specific `OpenContainer`. Duplicating the header-length arithmetic and the piece loop in the command code would let the two copies drift apart. An empty input to `feedHeader` gives length 0, feeds nothing, and returns false, which keeps the old `UnknownFormat` path. A truncated owner name is fed only partially, and I expect `finish()` to report the truncation as it does now; that still needs a check.

On the command side, `DecryptAndOpen` will feed the header and owner name itself. Documents keep the in-place `feedInPieces` path. Files hand the reader and the remaining body to `saveDecryptedFile`, which shows progress while `writeDecryptedFile` runs. The file command test should pin down the exact caption sequence: the bar hidden while the dialog is open, then "Décryptage en cours..." again while the file is written. It should also check that the written file matches the original byte for byte.